The settings page's menu bar has no About entry. Every page should offer "&О программе" on its window menu, so users can open the About window from any page. On the drill page, a running drill should be suspended while the window is open and resume when it closes.

Right now kMainMenu2, the settings page's window menu, holds only the "&Файл" submenu with its exit item and the "&Вид" submenu with the background item. Its comment says the About command comes later with the About window's own code. The About window now exists, and its handler MnAboutClick suspends the drill and shows it. So the settings page needs a top-level bar item for it, named N17 with the caption "&О программе". I use barItem rather than another submenu entry because the other pages get the same About command as a bar item, MnAbout, N20 and N24. Keeping all the pages alike keeps the table test uniform. That test expects N17 under MainMenu2, enabled, with the OpensAbout effect.

The stale comment about the About command goes. TForm1 needs an N17 member. The handler is shared, so there is no per-page About logic. When the About window closes, AuxWindowClose is meant to resume a drill that was live on the drill page. From the settings page there is probably no live drill to resume, but that still needs a look. The test should also check that choosing N17 opens the About window modally.